Today nothing records how often the price calculation runs, or whether one starts while another is already running. Tests and scenario scripts need to see how many calculations each command triggers, and a nested calculation should fail the test or end the scenario run instead of going unnoticed.

Right now App holds the catalogue, the price list, the state, the window and form models, the document, the proposal and seller details, and the interface scale. Nothing in it tracks calculations. The scenario runner has no number to compare before and after a command, and there is nowhere to notice a calculation starting inside another. I'm adding a small CalculationRuns struct as a plain member of App. It holds a run count, a count of re-entries, a running flag, and a reentryFatal switch. Putting it on App rather than in a global keeps each TestApp and each scenario run independent. Whether a nesting is fatal is a choice for the caller: TestApp turns it on before StartUp, and ScenarioRunner turns it on when it creates the app.

The code that runs the calculation probably still has to bump count, set and clear running, and, when it is entered while running, record a re-entry and throw if reentryFatal is set. That part needs a look. The runner reads count before and after each command and reports any positive difference, and it has to cope with app_ not existing yet. Tests should pin that a nested start throws under TestApp and that the per-command counts come out right.